The nesting depth the scenario reports undercounts. A self-closing element such as <b/> or <c x='1'/> adds no level, so "<a><b/></a>" reports 1 rather than 2. An element whose name was read before its attributes turned out malformed is also ignored. Depth should count every element the parser has entered, so the figure matches the nesting the parser actually reaches.

Today the depth apparently rises only when an opening tag is fully accepted as a non-empty start tag. Empty-element tags never raise it, and a tag that fails partway, as with <b ="1"> where the attribute is malformed, is dropped from the count. So self-closing elements, a self-closing child behind a comment, and a self-closing child nested inside text all report one level too few. I want the count to go up as soon as an element's name has been read, whether it later closes itself or stops on a bad attribute. A self-closing element should still leave the depth back where it was afterwards. Counting only after the closing '>' would leave the malformed case wrong, so the increment belongs right after the name.

Cases that never reach an element name must keep their values. These are a closing tag at the top, text at the top, PIs, '<!' declarations and NUL-terminated text. The test should pin the new expectations: 2 for the self-closing and comment cases, 3 for the text case, and 2 for the malformed tag. The 0 cases at the top level should stay as they are. Any limit check that uses this depth probably needs a look, because it will now trip one level sooner in these inputs.